The frame-path benchmark reports processor time per frame as one figure, cpu_x_detect, which lumps the main thread's work (taking the snapshot into the model, syncing views, layout and paint) together with the guiding session's own threads. That makes it impossible to tell how much the session side costs on its own compared with a single detection. I want a second figure next to it, reported as a multiple of the detection's processor time, that counts the session side alone and leaves the main thread out. The header comment should describe it too.

Today pathCpuMilliseconds walks /proc/self/task, skips the simulator's renderer threads by their comm name, and sums what is left. BM_FramePath reads it once before the measured frames and once after. It then subtracts detectCpu, the process-wide processor time that the baseline detections took, so that pathCpu covers only the frame path. The result feeds cpu_ms_per_frame and cpu_x_detect. Every thread but the renderers is in that sum, the main thread included, so a heavy redraw and a heavy session look the same in the number.

I can get the session-only figure by running the same walk with the main thread left out. A thread's entry under /proc/self/task is named by its thread id, and the main thread's id equals the process id. So I give pathCpuMilliseconds a withMainThread parameter that defaults to true, which keeps the existing calls unchanged. When it is false, the walk skips the entry whose name matches getpid() turned into a string. That needs unistd.h. Comparing the char array d_name with a std::string works through the std::string equality operator. I also considered a finer breakdown by comm name, but the session's thread names would have to be kept in step with the code that creates them. Dropping one thread by id is simpler and stays true as that code changes.

The subtraction is the subtle part. The baseline detection runs in the pause between frames, on the thread that drives the event loop. That is probably the main thread, but I should check. detectCpu is process-wide, so it also counts any work the detector spreads to other threads. For the session-only sum I must subtract only the part of the detection that landed off the main thread, because the main thread's share never entered that sum. So I add threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and take it around each detection next to the process clock. I accumulate detectMainCpu, and sessionCpu becomes the difference in the main-thread-free sums minus (detectCpu − detectMainCpu). If the bench thread were not the process's main thread, that correction would be wrong, so this assumption needs confirming.

The new counter, snapshot_cpu_x_detect, divides sessionCpu by the full detectCpu, the same denominator cpu_x_detect uses. The two multiples then share a scale and can be compared directly. Like the existing counters, it is only written when no problem was reported. The header comment needs a sentence for "snapshot_cpu" and a mention of the new counter in the list of reported values.

One edge case: threads that come and go between the two readings. A thread that exits loses its time from the sum. That was already true for pathCpu and stays so, and the session's threads probably live through the whole run. Reading /proc twice more at the start and end adds a little cost of its own, but it falls outside the per-frame loop.

To check this, the new counter should appear whenever cpu_x_detect does. It should be non-negative and no larger than cpu_x_detect in a normal run, since it is the same sum with one thread removed and a smaller correction. A run where the detector works on a single thread should show detectMainCpu close to detectCpu, so the correction term stays near zero.